Selecting an image as the drawing target only reads its header when the image's address differs from the last target. If GET has rewritten that buffer with new dimensions, or a freshly allocated array happens to sit where a freed one was, drawing goes through rows built from the stale header. Drawing could then run outside the buffer. Headers that make no sense should also give a target nothing can be drawn into, instead of being trusted. Examples are negative sizes, a pixel size the screen doesn't use, or an unsupported depth. PUT and GET should then refuse that target.

Right now SelectTarget does all of its work under the condition that image is non-null and differs from ctx->last_target. Selecting the same address again skips re-reading the header. That leaves view_w, view_h, target_bpp, target_pitch and the line table as they were. The address is a weak identity. GET can overwrite the header in place, and the allocator can hand back a freed array's address for a new one. In both cases the cached geometry no longer matches the memory. So I read the header on every selection with a non-null image. The first branch inside still keys off last_target being null to save the old view origin, and that meaning does not change.

I could have compared the header words instead of the address, but that means caching a copy of them. Rebuilding is cheap next to the harm of stale rows, so I drop the cache test entirely.

I also stop writing header fields straight into ctx. I parse width, height, bpp and pitch into locals first, then judge whether they are usable. For the 7-tagged header, which holds bpp, width, height and pitch as separate words, I reject any negative width, height or pitch. For the packed header, the low three bits give a pixel size. When that is non-zero and differs from s->bpp, the image is not a target at the current screen depth. In every case bpp must be 1, 2 or 4. An unusable image becomes a zero-sized view with bpp and pitch 0. The max_h growth check then sees height 0 and allocates nothing. I believe PUT and GET already treat target_bpp 0 as a refusal, but I need to check that they do, and that nothing divides by target_bpp or target_pitch.

Tests should cover several cases. Selecting the same buffer twice after its header is rewritten must pick up the new width and height. A mismatched packed pixel size must give an empty view with bpp 0. A 7-header with negative pitch, or a bpp of 3, must be rejected. A valid image must select exactly as it did before.